The integer generator behind the rand/srand pair is one global state shared by the whole process. Tests have to reseed it and read RandState() around map construction and randomizing, and any unrelated caller can disturb the sequence. The generator state should belong to each random source, so that draws are reproducible per source and isolated from one another.

Right now the square-map test seeds the process-wide generator with tilvex::srand(1). To check that randomizing made exactly three integer draws, it compares the global tilvex::RandState() against a lambda that reseeds to 1 and calls tilvex::rand() three times. That check only holds if nothing else touches the global state in between. It also ties the test to the core/StdRand.h free functions, even though the map already takes a RandomSource for its unit draws. Once RandomSource carries its own integer state, with rand() and RandState() on the source, the test no longer needs the global seed or that header. It copies the source before use, advances the copy with three reference.rand() calls, and compares random.RandState() with reference.RandState(). The copy has to be taken before Randomize, so it starts from the same integer state and the same unit-draw state. It then serves both the count check and the later RandomUnit comparisons for lambda, alpha and beta.

Other tests have to move the same way. The hex, wild-corner and tiling map tests and the export tests change to per-source or StdRand instances. The StdRand test should pin down three things: a fresh StdRand starts at state 1, each RandomSource keeps its own integer state, and Seed leaves that state untouched.